Two places in the application build keyboard shortcuts that must fire whatever extra modifier keys the user happens to hold. The main window's AssignKeys does this for its Ctrl and function-key actions, and AnyShiftAlt in the workflow code does it for Shift and Alt. Each place writes out its own expansion over modifier combinations, and the two are written differently. A fix to one can easily miss the other. I want one shared way to say "this key, with any mix of these extra modifiers", used by both places, so that the shortcuts stay exactly as they are today.

Today AssignKeys defines a local lambda, withModifiers. It takes a QKeyCombination and a QList of single Qt::KeyboardModifier values. It walks every subset through a bitmask, ORs the chosen extras onto the key's own modifiers, and returns one QKeySequence per subset. For besideCtrl (Shift, Meta) that gives four sequences per key. For besideFunction (Shift, Alt, Meta) it gives eight. AnyShiftAlt in the other file does the same thing by hand over four literal modifier sets. The logic is the same in both places, but it is written twice in two different shapes, and the lambda cannot be reached from outside this function.

I am moving the expansion into a shared helper, KeyWithAnyOf, in a new WindowActions header that both files include. I have it take a Qt::KeyboardModifiers flag set instead of a list. A flag set reads more naturally at the call sites, for example Qt::ShiftModifier | Qt::MetaModifier, so besideCtrl and besideFunction become plain flag values. Inside the helper I need to walk the subsets of the set bits. Iterating submasks of the flag value works, or splitting it into single bits first. I keep the lambda's behaviour: the base key's own modifiers are always kept, and each extra is ORed on. AnyShiftAlt then just adds KeyWithAnyOf(key, Shift | Alt) for each key.

There are edge cases to watch. An empty extras set must still return the bare key. An extra that the key already carries would produce duplicate sequences, so I should decide whether to remove duplicates. The order of the sequences matters, because setShortcuts treats the first entry as the primary shortcut shown in menus, so the bare key has to come first. A test should check that KeyWithAnyOf returns 2^n distinct sequences with the unmodified key first, for example Ctrl+O with Shift|Meta. It should also check that AnyShiftAlt gives the same four variants per key as before.